The test SeekIntoAShrunkFileGivesUpInsteadOfHanging truncates the clip at a fixed early index entry, so it depends on whatever page layout the default clip options happen to produce. It should build a clip with enough index entries and cut at a point well inside the file.

Today the test builds a 40-picture clip with a keyframe interval of 10 and otherwise default options. It rewrites the file to end at clip.Index[3].Offset. The test never checks how many entries the index has, so Index[3] assumes at least four entries, and where that cut lands depends on the default frame size and page sizing. If those defaults produce few, large pages, the cut may fall somewhere unintended, or the index read may be out of range.

I plan to set a small, explicit frame size (160 by 96) and a PageBody of 200 so the clip spans many pages. I will assert that the index has more than 8 entries, then cut at the middle entry instead of a hard-coded one. Seeking to picture 35 still lies past the cut. The test should still pin down that the update returns 0 and EndOfStream becomes 1.